When typing into a date edit that has an input mask, the place being typed is marked with a block over its character, not a thin caret. Users expect the usual one-pixel caret before the character, so the block looks wrong and hides the character under it.

Under UsualPainting(), TEvDateEditBase::paintEvent just hands off to QLineEdit::paintEvent. With an input mask, QLineEdit draws the cursor as a block over the next character, and on a blank that block reads as a filled cell. My plan is to paint over it afterwards, and only when there is a mask, no selection and the edit is not read-only. I take the caret rectangle from inputMethodQuery(Qt::ImCursorRectangle). Qt pads that rectangle by five pixels on each side, so the caret's x is left + 5. To find where the block ends, I lay out displayText() with QTextLayout and keep trailing spaces, because the blanks are spaces. I measure the width of the character at cursorPosition() and work out the text origin from the rounded caret x. I fill that cell, plus one pixel on each side (the block's edges fall between pixels), with Base. Then I redraw the character clipped to the cell and draw a one-pixel Text-coloured line at x. When the cursor is at the end of the text there is no character, so I only draw the line. I'd rather do this than reimplement all of the masked painting myself.

The test types "1", "12" and "1203", so that the next place is a blank each time, and checks that there is no selection. It grabs the edit and samples a third of the way down the caret rectangle. It expects the Text colour at left + 5 and the Base colour in the three pixels to its right.